Opening a path that names a FIFO or a device can hang the program. The open blocks until a writer appears, or reading never ends. Only regular files should be opened. Anything else should fail at once. This should also hold if the path is swapped for another kind of file between checking it and opening it.

Today FichierAvi::Ouvrir calls open with O_RDONLY | O_CLOEXEC first and only then uses fstat to reject anything that is not S_ISREG. That late check does reject a pipe. The trouble is that open on a FIFO with no writer blocks before fstat ever runs, and some devices behave the same way. So the rejection comes too late to prevent the hang. My plan is to stat the path before opening it and return false unless it is a regular file. Then I open with O_NONBLOCK added, so that a regular file swapped for a FIFO in the meantime cannot block the open. I keep the fstat check on the descriptor, because it is the one that decides what was actually opened.

O_NONBLOCK has no effect on reads from a regular file, so ordinary reading is unchanged. Symlinks to regular files still pass, because stat follows them. Tests should cover three cases. A FIFO path must return false promptly without a writer. A character device must be rejected. An ordinary file must still open and read.